The editor's level meters (each part's meter and the selected part's level) do not give a stable reading. Reading a meter should only report the part's current level. Two reads in a row should agree, the meters should fall back after a note ends, and polling them must never change the audio.

Right now getSystem answers both kCommandPartLevel + n and kCommandLevel by calling readPeak on the engine. The name suggests a peak holder that is read and then cleared. If that is true, the result depends on who polls first and how often. The part meter and the selected-part level would take the same peak from each other, and a second read in the same block would return something different. I don't want a cache in the editor routing, because the routing doesn't know the block timing and has several callers. I plan to give the engine a meterLevel that the audio side keeps up to date each block, with its own decay, so that reading it is a pure query. readPeak's other users still need a look before I change or drop it.

The test should drive two identical synths with the same sung note and read one synth's meters after every block. Their outputs must stay identical. Repeated reads must match, and the level at 32 must equal the part 0 meter at 80. The other parts must stay under 1/48, the level must be clearly up while the note sounds, and it must stay bounded. Some seconds after note-off it must fall below 1/48.